When a scan fails, the command-line scanner prints the failure's raw error string on stderr. That string is whatever the core produced, often a fixed French sentence such as "Moteur ClamAV non initialisé". The person is not told in their own language what went wrong. Now that failed answers carry an error code and details, the scanner's messages should be put in the person's language, the same way the rest of the CLI does it. The folder scan's check for a cancelled run should also use the shared cancellation code rather than its own copy of the word.

In the scan command, both `folder` and `file` call `failed(result.error())` when an answer is not ok. `failed` takes a plain string and, outside JSON mode, prints it prefixed with "brivantor: ". The quarantine branch does the same with `moved.error()`. So people only ever see the untranslated text the core wrote. The core is now moving to `Answer::fail(ErrorCode, text, details)`, and the CLI output header declares `failure_text(const Answer&)`, which gives a failed answer's words in the person's language. Passing only the string would throw away the code that translation needs.

I'll have `failed` take the whole `Answer` and print `printable(failure_text(answer))`, and have the quarantine branch call `failure_text(moved)` too. I'll leave the JSON output alone: the quarantine record still carries `moved.error()`, so machine readers get the same field as before. For the progress summary, the core builds `outcome` from `kCancelledCode`, which is now derived from `error_code_name(ErrorCode::Cancelled)`. Comparing against that constant instead of the literal "cancelled" keeps the producer and this reader from drifting apart, so I include core/cancel.h. The name is probably still "cancelled", but I won't count on it.

Tests should pin down that a failure with a known code, such as EngineNotReady, prints the localized sentence on stderr and still adds one to `tally_.errors`. In JSON mode nothing should be written to stderr. A folder summary whose outcome equals `kCancelledCode` should set the cancelled state.